The nvram option tests are scattered. A table-driven test runs each command line against a board and checks stdout and the stored 32-byte header. Separate one-off tests check getopt's stderr text for bad options and check that `-r` clears the reboot counter and suppress mode. Because the table checks neither stderr nor the counter bytes, a stray error message or an unintended counter change on any other command line goes unnoticed.

Fold these checks into the table so every command line has its stderr and its counters after the run pinned down.

Today the table test in NvramOptions builds a board per case and seeds it with makeHealthy(STORED). It runs nvram with the case's arguments and compares the exit status, stdout and the first 32 bytes of NVRAM against the case's expected header. Two other tests cover what the table leaves out. unknown_option_is_reported_by_getopt_on_standard_error checks the stderr text for `-x` and for a bare `-s`. reset_suppress_clears_the_counters_only seeds bytes 32 and 33 with 7 and 1, runs `-d` and `-r`, and checks that all 34 bytes equal the header followed by 0, 0.

The gap is that stderr and the two counter bytes are checked only for those few command lines. Any other option could print to stderr or touch the reboot count or suppress mode, and nothing would catch it. The reset test also relies on a second run against the same board, so it tests a sequence and not a single command line. The cleaner approach is to widen the table so every row states what it expects on stderr and in the counters.

I'll add two fields to OptionCase. One is the expected stderr, defaulting to empty. The other is the expected counter bytes, defaulting to {7, 1}, so existing rows need no change and by default claim the counters are left alone. The loop will seed the counters with patchNvram(0, 32, {7, 1}) after makeHealthy, just as the reset test does. It will then check result.err against c.err and nvramBytes(board, 32, 2) against c.counters. Because the counters are now nonzero on every board, the expected `-d` output must come from firmInfo(STORED, 7, 1) rather than firmInfo(STORED). Otherwise every row that prints info would mismatch.

Next, the rows. The `-x` row gains "nvram: invalid option -- 'x'\n" and the bare `-s` row gains "nvram: option requires an argument -- 's'\n". Those are the exact strings the standalone test asserted, so that test can go. I'll add a `{"-r"}` row with empty stdout, header STORED and counters {0, 0}, which replaces the reset test. The `-r` part of that test only checks that stdout is empty and the bytes are cleared, and both fit in the table. The `-d` output with 7 and 1 is already covered by the plain `{}` and `-d` rows once info is built with those values.

There is one row whose expected header clears nextHcpNo, nextBootRom and both revision strings. It must now also expect counters {0, 0}. Seeded at 7 and 1, this row would fail unless its option also resets the counters, so the expectation has to say so. That is worth confirming against the option's implementation rather than assuming.

One concern is that the status assertion message already prints result.err, so a failing row shows its stderr twice. That is harmless. The default-member initialisers keep brace initialisation working for rows that give only args, out and header, since trailing members fall back to defaults. What the table should pin down, then, is this: every command line has a defined stderr, which is empty except for the two getopt complaints. The counters keep their seeded values except for `-r` and that clearing row.